The menu page still works like a blocking modal dialog. The reception screen opens it and waits in a nested loop, and each item dialog returns its line from another nested loop. While the menu loads, the page is merely disabled, so nothing says clearly that it is loading. A cancel or a failed load has no defined outcome.

The page should open without blocking. It should hand the cart back, with the way it ended, once it closes. Loading should be an explicit state in which only cancel acts. The keypad and speech behaviour covered by the accessibility tests must stay the same.

In this test fixture, `open()` builds a plain `frmMenuSelectMain` and assigns a lambda to its public `openItemDialog` member. The lambda records the touch and returns a Tea line at 3000. The fixture then calls `prepare(order)` and `show()` and waits until `m_FirstActivated` is cleared, the page is enabled and `Timer3` is running. That arrangement only works because the dialog is a swappable function that returns a value synchronously, and because "enabled" stands in for "loaded". The page is moving to a non-blocking `open()` that reports its end through a `closed` signal carrying the cart and a `MenuPageEnd`, to an item dialog that reports back through `itemDialogClosed`, and to an explicit `loading()` state. Neither the hook nor the readiness check survives that.

I replace the member hook with a small subclass, `TeaPage`. It overrides the now protected virtual `openItemDialog`, keeps its own `touches` list and immediately calls `itemDialogClosed` with the Tea line. I considered keeping a std::function on the page for tests, but a real override goes through the same path the production dialog uses. The menu page test already follows the same pattern.

Delivering the line synchronously inside the override matters. The keypad test expects the announcement "Tea 1개를 담았습니다. 합계 3,000원" right after Return, with no waiting.

The fixture connects to `closed` before calling `open()` and copies the handed-back cart into `order`. That way an end that arrives early, such as a failed load, still lands in the fixture's cart. The readiness wait becomes `!m_FirstActivated && !loading()` with the timer active. The page is held as a `unique_ptr<TeaPage>`, and the assertions read `page->touches`. The test itself should keep pinning down that Return on the first tile opens exactly one dialog for that tile's number and speaks the added line and total.